The ExpectNear helper in the quaternion tests spells out one near-identical assertion per component, plus a special case for w. I'd like it shorter and uniform. It must keep its meaning: sign applied, w skipped when expected.w is NaN. A failure should still name the component that is off.

ExpectNear currently runs EXPECT_NEAR on x, y and z of `actual` against `sign` times `expected`, each within `tolerance`. It checks w only when expected.w is not NaN. Because each call names its own field, gtest's failure text says which component differs. That is the one thing I have to keep when I fold the four calls into one.

My plan is to copy both quaternions into small arrays ordered x, y, z, w. Then I loop over three or four entries, depending on std::isnan(expected.w). Inside the loop the failure text would only show a[i] and e[i], so I stream the matching letter from "xyzw" to say which component is off.

A plain loop over arrays seemed lighter than a lambda or a helper taking member pointers. Nothing else in this file needs to change, and every call site keeps the same signature. Existing tests should pass unchanged. The NaN-w path should still skip w, and a negative `sign` should still flip every checked component.